A spur that sits a fraction of a bin from where a harmonic lies, or from where one folds, is too close to leave a peak of its own. Today the tone fit probably takes it for that harmonic and reports the harmonic's level without saying anything is wrong. Such records should be flagged as harmonic-or-spur, so users do not trust a misattributed harmonic figure.

Today a spur the residual look finds is held within kDrift (half a bin) of its peak. A component close enough to a harmonic to leave no peak of its own is simply absorbed into that harmonic's column. The fix in the fit code is two parts: a spur found beside a harmonic gets a wider reach, up to that harmonic's place, and a one-step check tests whether a harmonic that stands clearly out of the noise lies significantly off its place. Here I only pin that down with cases in the ComponentsBesideTheTones table.

I want one direct case and one folded case, since both paths have to name it. The direct case puts a −56 dBc spur 0.17 bin below 3 × 200.58 with N 2048. The folded case puts a −65 dBc spur 0.04 bin from where h6 folds with N 1024. I use different windows and a few listed harmonics so the check is not tuned to one setup. Both expect W::HarmonicOrSpur under kSix.